The single-instance interface is defined only inside the class, through its class info and its scriptable public slots. The other D-Bus faces in the program are moving to interface XML files with generated adaptors and proxies. This interface should follow the same path, with its XML description kept in the dbus directory. Its bus name, object path and methods must stay the same so that later starts keep working.

Today SingleInstance names its interface through Q_CLASSINFO and exposes OpenPreferences and UseFeed as public Q_SCRIPTABLE slots. claim() registers the object with ExportScriptableSlots. Each slot only emits preferencesRequested or feedRequested. The StatusNotifierItem side is already dropping its hand-written adaptor and wire types in favour of generated ones (statusnotifieritemadaptor.h, statusnotifierwatcherproxy.h). This class is the odd one out, and its method list lives in a header comment instead of in an XML file. I will describe the interface in dbus/io.github.veltrano.pinglark.Instance.xml and let the build generate InstanceAdaptor. The constructor creates that adaptor on this, and registerObject switches to ExportAdaptors.

Once the adaptor carries the interface, the two methods no longer need to be public slots. I make them private inline members and befriend InstanceAdaptor, so only the adaptor and SingleInstance itself can call them. The generated code probably calls parent()->OpenPreferences() and parent()->UseFeed(address), so the names must match the XML exactly. The build also has to run the adaptor generator on the XML, which I still need to wire up. A test should call both methods over the bus against a claimed instance and check that each emits its signal with the right address.